Every time an EMF or WMF picture is decoded, the whole input buffer is copied before it is handed to the converter library. For large metafiles this costs memory and time for nothing, because neither converter modifies its input. Decoding should pass the caller's bytes straight through, without the extra copy, and produce the same output as now.

Today both readEmf and readWmf make a local QByteArray named input from the const data argument and then call input.data(). Calling the non-const data() on an implicitly shared QByteArray forces a detach, so the whole metafile is copied just to get a mutable char pointer for emf2svg and wmf_mem_open. The only reason for the copy is that these C interfaces take non-const pointers. As far as I understand, both libraries only read that memory, so a const_cast on data.constData() avoids the allocation and the copy.

I could keep the copy to guard against a library that does write. But that would just mask a contract we already depend on. A short comment at each call saying the converter only reads its input makes the cast's assumption visible. Sizes stay the same: size_t(data.size()) for emf2svg and long(data.size()) for libwmf. I still need to check how wmf_mem_open treats its buffer after open, since the api reads from it during scan and play. The buffer must stay alive until wmf_api_destroy, which holds because data is a reference that outlives the function. Tests should confirm that sample EMF and WMF files convert to the same SVG and size as before, and that a shared source QByteArray is left unchanged.